The page area shows only one page at a time, with no way to tile, cascade, minimise or restore page windows. We want classic multi-window pages: maximising one maximises all, frames with captions, arranging by cascade or tiling, hiding a page's content while its protect password is asked, and moving focus into the page or the address bar. The test double for the frame view has to model this so window-manager behaviour can be tested without the toolkit.

The frame view interface is gaining page states (Maximized, Restored, Minimized), arrangements (Cascade, TileHorizontally, TileVertically), per-page captions, content visibility, page focus and address-bar focus. The fake view today only pushes engines onto `pages` in an inline `addPage`, remembers `shownPage` and declares an out-of-line `removePage`. It won't compile against the new pure virtuals, and even if stubbed it can't show how the window manager drives the page area. The trivial overrides stay inline. `focusAddressBar` bumps `addressFocusCount`, `focusPage` sets `focusedPage`, and `setPageCaption` writes into a `captions` map. `addPage`, `setPageState`, `arrangePages` and `setPageContentVisible` move out of line because they must carry the toolkit's rules.

I want the fake to act the way the real page area is described, not just log calls, so I track a shared `pagesMaximized` flag and a `pageStates` map. An added page takes the area's current mode. Maximising any page maximises all of them. Restoring or minimising one turns the others into restored frames. Arranging records the call in `arrangements` and leaves maximised mode. For content hiding I keep the current `hiddenContent` set plus an ordered `contentHidings` log, so a test can tell that a page was hidden during the password prompt even after it is shown again. Tests should pin down: state spreading on maximise, the mode a new page inherits, arrangement leaving maximised mode, the hide order, and how often the address bar was focused. This needs `<map>` and `<set>`.